The live game window's event list is a general-purpose tree widget that holds its own copy of every event. Each time the session reports a change, the window rebuilds or patches that copy by hand: the text, a hidden record column and the colour. A full reset clears the list and re-adds every row. The list should instead show the session's events directly, so the two cannot drift apart. Double-click editing, the right-click marker and scrolling to the newest event must keep working as before, and the input tests must still cover them.

Today frmLIVE builds lvwEVENT_ as a plain ListView. It adds two columns: a visible one 300 wide and a hidden zero-width one. It turns off header sorting, hides the header and turns off root decoration. showEvent(index) looks up a QTreeWidgetItem by the event's key, creates it if it is missing, and copies e.text into column 1. It stores e.listRecord as a sub-item and sets the foreground from e.colour. refillEvents clears everything and calls showEvent for every event, then scrolls to the last item. The scrollToLast signal repeats that same scrolling code inline. So the session's EventList and the widget each hold the same data, and keeping them in step is up to frmLIVE.

The cause is the widget choice. A QTreeWidget owns its items, so any view of the session's events has to be a copy. I want the list to be a view over session_->events() instead. Then a change only needs to tell the view that row index changed, and a reset only needs to reset the model. I'm adding an EventListView in live/. It takes the event list in its constructor and exposes row-based accessors: ItemCount, Row(key), Key(row), Text(row), Record(row), CurrentRow, SetCurrentRow and ScrollToLast. It also offers events() with changed, reset and setShown. Keeping this in live/ rather than making the shell ListView more general fits better, because the text, record and colour all come from EventItem.

The right-click marker needs care. lvwEVENT_MouseUp currently rewrites the cell text with EventEditor::ToggleMarker, so the marker exists only in the widget. With a model-backed view I still want the marker to change only what is shown, not the stored event. That is what setShown(row, text) is for. The lookup of the fresh rendered text through RenderEventItem stays as it is.

Other code has to move with this. The signal hookups change from QTreeWidget::itemDoubleClicked and itemPressed to QAbstractItemView::doubleClicked and pressed. The pressed handler still checks for the right mouse button. Both handlers change from checking for a null item to checking row < 0. The frmLIVE header needs the new forward declaration and the new accessor type. The window tests, the input tests and the commands test include the new header instead of shell/ListView.h. EventEditorPanel gets lvwEVENT_ passed in, so its constructor signature probably needs a look as well.

In this test file the point is to keep each scenario's meaning while only changing how rows are addressed. The editor test selects E21, E9 and E22 by key and double-clicks. The checks are unchanged: the editor replaces the list, the shot label reads "F3 (Field Goal 3Pts)", and a clock record (E22) opens nothing. The right-click test now keeps a row index instead of an item pointer. Row returns a negative value when the key is absent, so I add ASSERT_GE(row, 0). Without it, Text(row) on a bad index would fail in a confusing way.

The right-click test should still pin down three things. The first right-click puts '*' at the position of the first space in the plain text. The second right-click restores the text exactly. The row's text is read back through Text(row) after each click. The keypad test only needs its selection line switched over. Its check that keys go nowhere while the editor hides the list stays the same. In the window tests, Record(2) and Text(2) confirm that the hidden record and the shown text both come through the new view.